In the demo's "Start" scene, the hero's 连射 arrows sometimes vanish in mid-flight, anywhere in the scene. This happens while the quest's wolf pack is fighting the guard by the pond. Because of it, the arrow only hurts an approaching wolf from beyond a blow's reach on some of the wolf's courses, and the fight test has to settle for "at least a few seeds". What is wanted: the pack's attacks must no longer touch magic objects that are flying elsewhere in the scene. Then every shot reliably reaches the wolf from range, whatever path the seed gives it.

Today every fighter skill in DemoFighterSkills is built from one effect list, blow. Its first effect strikes on frame 1 with sweep 0, the wedge ahead. Bite and Thrust share it, and DemoFighterSkillLists gives the wolf model, the guard and the stray wolf either Bite or Thrust. A wedge or circle sweep also meets every flying magic object in the scene. So each bite from the pack that is fighting the guard can end the hero's arrow wherever it happens to be. That explains why the range test only passes on some seeds.

The cause sits in the sweep kind, not in the arrow. One option is to switch the existing Bite to sweep 23, which bites only the role it is after. But the stray wolf also uses Bite, and its behaviour near the hero is what the recorded runs and the melee tests depend on. I'd rather not disturb it. So I'm adding a separate skill id for the quest pack's bite, kDemoPackBiteSkill (4, next after Thrust's 3, declared beside the other skill ids). It gets its own effect list with sweep 23 and the same sound effect as a blow. Only kDemoWolfModel's skill list switches to it. The skill lambda will take the effect list as a parameter, so Bite and Thrust keep the blow effects.

A skill id with no group row would probably leave the pack unable to attack. So DemoFighterSkillGroups needs a "PackBite" group with the same 1000 ms timing as the others. The range stays 64, like Bite. The one thing I still need to confirm is that sweep 23 actually lands on the guard, so the pack's fight with him goes on as before.

On the test side, the range test should stop counting "fromRange" courses. Instead it should require, on every seed, that the arrow hurt the wolf beyond 96. The volley skill's comment should also stop saying the arrow comes down halfway. It flies all the way to its aim point, so a foe on that line meets it.